Playing and stopping the same block from two host threads at once is not covered, and neither is what the host's other calls do while a network input has stopped sending data. Either case could start a second reader for one block or leave a host call waiting on the stalled input, which freezes the host's own thread. Every host call should answer promptly in both cases, a block should still play normally after being started and stopped concurrently, and the load-and-faults tests should pin this down so that it stays true.

The load-and-faults tests already cover many blocks under control storms, repeated create/play/destroy cycles, stops while blocks run, and a network input that goes silent. The silent-input test only checks that stop_block and destroy_block each return within 1000 ms once the reader is stuck in a read. Nothing checks the rest of the host-facing surface in that state, and nothing calls play_block and stop_block on one block from two threads at once. There is also a test that makes the video decoder fail to open by setting num_video_threads to -4. It depends on FFmpeg rejecting that value, which is a fragile premise. I will give its slot to the concurrency test and update the header comment to match.

The risk in both cases is the same. If any host call takes a lock that the reader holds across a blocking read, that call stalls for as long as the network does. If play and stop are not serialized, a play can start a reader while a stop is still tearing the old one down, and the block ends up with two readers. The fix itself belongs to the block implementation, which still needs a look to confirm that no host path waits on the reader while it is in I/O. This file's job is to pin the required behaviour.

For the concurrency test, I create a looping block from av_clip(), create an rgb24 texture, and run the same hammer lambda on a second thread with seed 1 and on the test thread with seed 0. Each runs 100 iterations and alternates play and stop based on (i + seed) parity, so the two threads stay out of phase and a play on one side usually meets a stop on the other. The third argument to play_block varies with i % 3 to cover both of its settings. Every call must return true. After joining, I play once more and require video_update_texture_rgb24 to succeed within 5 s through wait_until. That is the part that catches a wedged or duplicated reader. Finally, destroy_block must succeed in under 1000 ms.

For the silent input, I reach the stuck-reader state the test already builds and then time a table of std::function calls. The table covers the four seek calls, rewind, pausing and unpausing, the position, duration and fps getters, video_ms_to_timestamp, update_block, and the texture update. I need <functional> for that table. The seeks must return true because they only record a request. The getters and the texture update are timed but their results are not checked, since a stalled input may have produced no frame yet. For the same reason I ignore the result of creating the texture.

I run the table three times with a 200 ms pause between rounds. That way a call that queues work for the reader and then blocks on it a round later still shows up. The longest time is printed as a figure and bounded at 1000 ms. The comment should say that this bound is only a hang guard, since the real expectation is that each call returns at once. The existing stop and destroy timings stay after it, so tearing down after this barrage is still covered.

Edge cases I keep in mind: set_paused(true) and then set_paused(false) against a blocked reader, seeks arriving while the reader has not yet returned, and a texture update with no decoded frame at all. None of these may block or fail hard.